Copying a file or folder on Linux loses the stored hidden, system, archive and read-only marks, so the copy no longer matches the original the way it would on Windows. Copies of files and directories should carry these marks over.

Today CopyFileData copies the bytes, then the mode bits and timestamps, and CopyTree creates each directory with mkdir and recurses. Nothing touches extended attributes. The stored marks probably live in user xattrs, so GetAttributes on a fresh copy reports nothing. My fix is a helper that lists the source's attributes with flistxattr, keeps only the "user." names, and writes each value to the destination with fsetxattr. I skip other namespaces, since those may belong to the system or need privileges. For files I call it on the open descriptors before fchmod, because the read-only mark may make the copy read-only once the mode is applied. For directories I open both paths with O_DIRECTORY right after mkdir. Failures stay silent and don't fail the copy, since some filesystems lack xattrs.

The test sets archive, system and read-only on a file and hidden on a folder, then copies both. It skips when SetAttributes fails, meaning no xattr support. It expects the file copy to carry exactly the same marks, and the folder copy to read hidden plus the directory flag.